When a user watches a captured window and the data pane reloads with fresh text, the pane should keep their place. The changed rows should be marked so the user can find them. Today a reload can move the caret, and moving the caret clears the current link and re-announces a link hint. That pulls the user away from where they were reading.

DataCaretMoved currently reacts to any caret move in the data pane. It sets the status bar to kDataHint, clears CurrentLink_, and calls ShowLink on the token at the caret. When the watch pours a re-read into the pane, that fires as if the user had moved. So the link is reset, a hint pops up, and the status text changes. I plan to add a following_ flag in the header that is set while the pane takes the re-read, and to return early from DataCaretMoved while it is set. I prefer that to detaching the caret handler during the load, because a flag is simpler and I can read it elsewhere.

For the marking, DataDrawLine gets a call to PaintWatchedRow(index, x, y, rect) for rows that are not selected. That way the selection highlight still wins. The call runs before the existing text drawing, so the mark probably has to be drawn as a background beneath the text.

Tests should check that a followed reload leaves CurrentLink_ and the status text alone. They should also check that only the changed rows get painted. watchedRowCount_ probably has to match the current line count before the marks count as valid.